The TUI app keeps connection state in many loose fields: handle, event receiver, connect receiver, order logger, broker name, and the connecting, stream-ended and order-log-failed flags. These can disagree with one another. The connection should be one value that is either disconnected, connecting, or a running session, so impossible combinations cannot happen. Building the app should also stop reading the credential store.

Today the App constructor builds `state` with `AppState::make_new()` and builds `config_editor` from the config and the credential store. The per-connection pieces are separate members, such as `handle`, `event_rx`, `connect_rx`, `order_logger`, `broker_name` and `connecting`. Nothing ties them together, so the code has to clear each one by hand on every transition. I am replacing them with a `connection` variant holding `Disconnected`, `Connecting`, or a `unique_ptr<Session>`. The screen-side fields move into a `SessionView` base whose defaults cover `state`. Because of that, the constructor only needs to set `config`, `refresh_ms` and `credentials`. The editor is filled later from the config alone, with `fill_credentials` used where stored credentials are wanted, so construction no longer touches the store.

The new `session()` accessors use `get_if` on the unique_ptr alternative. They return null when disconnected or connecting. They must also return null if the held pointer itself is empty, which `held->get()` already does. Helpers such as `report_order_log_failed` and `start_order_logger` move to `Session&`, and tests set `connection` to a manual session. A test should check that `connected()` is false both before a connect and while `Connecting` is held, and true only once a session is installed.